When a client search matches only a few clients that sit far down a large table, the result list does not show them whole as soon as the search is typed. Only the first stretch of the table is counted at once, so a match beyond it shows up late, only while the program is idle. Searching for a single client added last should show exactly that one row at once. A long result like "Шест" should still show its first screens at once and then grow to every match.

Today `Table::countedSoFar` counts an unfiltered table whole through `recordCount()`. For a filtered list it calls `countSlice(kFirstSlice)`, which counts the listed records among the next stretch of table rows. That count depends on where the matches lie, not on how many there are. A search for "Щук", whose one match is the last row of a table of thousands, finds nothing in the first slice, so the list starts short and has to grow during idle time. I want the first count to ask the filter itself, through its own indexes.

So `countWhere` gains an `atMost` bound, built as a count over a `SELECT 1 ... LIMIT` subquery so the engine stops after that many matches. In `countedSoFar` I count the filtered list up to `kFirstSlice`. If fewer come back, that is the whole result, and both `m_count` and `m_floor` take it. If the bound is reached, there may be more, so I only raise `m_floor` and leave the rest to the idle growth. When there is no filter and no condition, the count stays a plain `count(*)`, so the page-counting path for the whole table is kept.

While in here, the prepare/bind/exec/throw sequence is copied in several places. I'm moving it into a new `Database::run(sentence, sql, values)` so `prepared` and the other callers share one version.

The test adds "Щукин" after the 2500 "Шестаков" rows, so the total becomes kAdded + 7. Typing "Щук" must give one row at once, with no wait, and its number must be kAll. After clearing the field, the long "Шест" result should still start short, then grow to kAdded. Its last row and the Ctrl+End target both move to kAll − 1.